On the local backend the copy window is fixed at 256 files, whatever the process's open-file limit. Every window costs a full file-system sync plus a directory sync, so small windows waste syncs on hosts with high limits. I want the window sized from the descriptor limit, never so large that descriptors run out.

Today `tarn_api::copy_window` returns the user's `copy_window` setting if one is set. Otherwise it returns 64 for glusterfs and 256 for everything else. The cost of a window is one whole-file-system sync and one directory sync, whatever its size, so larger windows are cheaper per file. The real ceiling is descriptors. A file in flight holds up to three, a run keeps four full windows in flight, and about 4,096 descriptors should stay free for the workers' first files and everything else. That gives 12 descriptors per window file.

I'll add a `local_copy_window` helper in the backend file, outside the anonymous namespace so `tarn_api` can call it. It probably needs a header declaration, which I still need to check. The helper first calls `allow_open_files` so the soft limit is already raised when it reads `RLIMIT_NOFILE`. It subtracts the reserve, divides by 12, and clamps between 16 and `settings::max_copy_window`. If `getrlimit` fails, or the limit is at or below the reserve, the result is 16. Glusterfs keeps 64, and an explicit `copy_window` setting still takes precedence.

A test should pin down the numbers: 1,024 at a limit of 16,384, 341 at 8,192, and 16 at a tiny limit. It should also check that the configured override still wins.